Error messages from a Report frame that names no line form currently end with ", @Line#" and the step number, even where that step is meaningless. The wanted outcome is that frames add no step unless they choose to. The network lookups GetIPAddress and GetComputerNameByAddr should keep writing the step as they do now.

Today a Report builds its message as class, then "." and the operation, then the details, and it adds ", @Line#" plus the step because the member form_ starts out as LineForm::Comma. Frames that do not want the step have to call Form(LineForm::None) themselves, and that opt-out keeps getting repeated. I am changing the default to None, so the step appears only when a frame asks for it. That means the frames that depend on the step today must now name Comma. In CQdNetwork those are GetIPAddress and GetComputerNameByAddr, and both set steps, the first through `line` and the second through r.At(1).

Across the project, every frame that currently relies on the default needs a look. Those frames should gain Form(Comma), and the explicit None calls can go. The header comment should say that a frame writes no step unless it names a form. The tests should set Comma wherever they expect the "@Line#" suffix. They should also pin down that a plain frame with details and At(40) writes only "class.Op, details".